The drums and lead sound weak, especially on laptop and phone speakers. The kick is mostly a low thump that small speakers cannot reproduce, so it nearly disappears, and its long low tail muddies the bass line. The snare's tonal body is thin and quiet under the hiss, so it lacks punch. The lead's narrow pulse sounds reedy and thin. I want a kick that stays audible on small speakers and gets out of the bass's way quickly, a snare with a firmer body, and a fuller lead, while each instrument keeps its character.

Right now `makeKick` renders 0.26 s of a sine whose frequency starts at 48 + 135 Hz, so about 183 Hz, and falls toward 48 Hz with a 0.04 s sweep decay. The amplitude envelope decays over 0.14 s. A noise click decays over 0.002 s at 0.3 of the level, and the sum is driven by 1.4 into `saturate`. Almost all of that energy sits below what a small speaker can play. The click is over in a few samples and adds little. The envelope is still substantial well into the note, which is where it collides with the bass.

For the kick I will raise the pitch so it sweeps from about 298 Hz (58 + 240) down to 58 Hz. I will drive the signal harder, 2.2 instead of 1.4, so `saturate` produces overtones that stand in for the fundamental a small speaker loses. The knock gets stronger and longer: 0.7 of the level, decaying over 0.008 s. The body envelope shortens to 0.05 s and the whole sample to 0.2 s. With that, the low end is gone quickly and leaves room for the bass. I could add a separate filtered layer or an explicit overtone oscillator instead. But the existing saturation stage already produces harmonics when pushed, and tuning a few constants keeps the kick's structure intact. The comment above the function has to describe the new sweep and intent.

For the snare, `makeSnare` mixes a two-partial tone at 185 Hz with filtered noise. The tone is at 0.45 of the level with a 0.04 s decay. I will move it up to 260 Hz, where small speakers have more output, raise its level to 0.7, and let it ring a bit longer with a 0.06 s decay. The hiss stays as it is, so the snare keeps its brightness but gains a body.

In `makeLead` only the duty changes, from 0.19 to 0.33. A pulse closer to a third has stronger low harmonics and probably sounds rounder. Every third harmonic should also drop out, which takes away some of the nasal edge. The attack, decay, sustain, loop layout and brightness stay as they are, so the loop points do not move.

There are edge cases to watch. The higher drive and the louder click push more of the kick's first milliseconds into saturation, so I should confirm `saturate` still bounds the output. The 48-sample fade-in softens only the sine; the knock starts at full level. A shorter kick also means any code sized around the old length should still be checked. A test should pin down that each sample stays within full scale and that the kick now has the new shorter length. It should also confirm the output stays deterministic for the fixed `Prng` seeds. If there are stored checksums of the generated samples, they will need updating deliberately.